The configuration dialog needs several things it cannot do today. It should show a position in decimal degrees next to degrees, minutes and seconds and keep the two in step as the user types. It should let the user pick north/south and east/west from a list. It should fill in the device's own location and then put focus on a chosen field. It should also tidy up when it closes. The shared dialog layer has no way to do any of this, so the dialog header's interface has to grow to support it.

The dialog interface today gives a procedure integers, edit text, check boxes, chosen completions and the OK/Cancel commands, and nothing more. An edit field never reports that it changed. There is no drop-down choice. The procedure cannot move focus. It also gets no message after the dialog closes. The configuration procedure is being reworked to show decimal degrees, hemisphere choices and "Use my location", and it keeps a pending position request in a static. It needs each of those hooks.

So I declare GetDialogChoice and SetDialogChoice, where the index counts from 0 and -1 means the control is not a choice. I add FocusDialogControl. I add the NOTIFY_EDIT_CHANGED notification and give it a value distinct from NOTIFY_COMPLETION_CHOSEN. I raise it only when the user edits the text, not when the procedure sets it. On the Qt side, connecting QLineEdit::textEdited instead of textChanged gives exactly that. It matters because the procedure rewrites the sibling fields while syncing, and textChanged would make it react to its own writes. The existing command path carries the notification in the command parameter, so SendCommand needs a notification argument. I also widen the comment on SetDialogText to say it works on labels, for a place-name line. I also promise MESSAGE_DESTROY however the dialog ended, so that the procedure can drop its location request even on Escape or the close button.

Tests should check several things. Setting text must send no change notification, while typing must. Both getting and setting a choice must round-trip the index. A non-choice control must read as -1. Every path that closes the dialog must deliver MESSAGE_DESTROY exactly once. The RunDialog implementation still needs a look to send that message.